On desktops with no system tray, such as stock GNOME, closing Korvo's main window or using its hide/exit labels leaves a running process with no visible way back to it. The window manager's close, and a desktop's own Quit, should end the program when there is no tray. The first hide of a session should tell the user, in their chosen language, how to bring the window back.

Today Form_QueryUnload treats the window manager's close (FormControlMenu) like the "X" label. It cancels the unload and hides the window, on the assumption that the tray icon is the way back. Cbas_Click and Quitter_Click also just hide. Without a tray, all three strand the process. So WindowServices needs a way to say whether a tray is showing, with a default of true so existing backends keep today's behaviour. It also needs a way to post a short desktop notice, which does nothing by default. When there is no tray, the close branch should still hide, then remove the tray icon and end the runtime, the way the tray menu's Quit does. I won't let the unload run through, because that takes the path that touches TrayIconData. The hide labels should instead show a notice once per session, tracked by a flag on Program, with text taken from the stored language.

The test loops over tray and no tray. It checks that the French notice is recorded exactly once across two hides, and only without a tray. It checks that a dispatched requestClose ends the runtime only without a tray, that the window is hidden either way, that "tray-" is called only then, and that the ini file is left untouched.